When the solver fits with forward difference quotients instead of the model's derivatives, it can report convergence while the objective is still above the minimum by more than TOL. The comments record cases: on ill-conditioned fits such as Thurber and Rat43 at TOL 1e-13, the end lay 5e-12 above. With one heavily weighted point on Thurber at TOL 1e-10, it lay 3e-10 above. A converged run should mean the same thing whatever the derivative source, so a run on forward quotients must end within TOL of the minimum, for weighted and unweighted fits and in any response units.

At present `decide()` reaches a converged verdict along several paths, and all of them call `converged()` directly. These are: a negligible step or stall that is also stationary, at the limit or unresolved; the relative-change or objective test; `at_noise_floor()` after the pass limit; and a run of stalled steps. `linear_model()` always builds the model from `ndrv`, through `LBFACT` for the WL method and `derive` for the others. With forward quotients, the promise of the undamped step and the trials' decreases rest on columns whose truncation error is of the order of the difference step. Along the weak combinations of an ill-conditioned fit, that error hides descent the model still has. With a heavy point it is multiplied by that point's weight. So `stationary()` and the stall tests pass too early.

One option is to run on central quotients from the start. That roughly doubles the model evaluations on every iteration, and most of them are spent far from the minimum, where forward quotients serve well. I prefer a cheap confirmation instead. A verdict reached on forward quotients goes through a new `verdict()`. When the status is converged, `ndrv` is forward (nonzero and below `kNdrvCentral`), central quotients are not yet on, the method is not BL, `kd` is `kNoBrittLuecke` and `iterno` is below `*iter`, `verdict()` sets `central_` and `confirming_`, clears `dependence_pass_` and returns a new decision, `kConfirm`. Otherwise it falls back to `converged()`. Once `central_` is set, `linear_model()` passes `kNdrvCentral` to both `LBFACT` and `derive`, and the rest of the run keeps it. Switching back to forward quotients would only reopen the same gap.

`iteration()` has to handle `kConfirm`. The trial behind the verdict may have lowered the objective (obja < objb). In that case I treat it like an accepted step and share the kAccepted bookkeeping. If it did not, P returns to POLD and `*ssq` to objb. Because the trial's evaluation may have overwritten the base point's values and factors, I set `lbase`, `lderz` and `fact_base` and go through `next_iteration()`, so the base point is evaluated again.

At the start of the next iteration, while `confirming_` is set, `confirmed()` applies the first-order test on the central model at the base point. It requires a finite objb and `stationary()`. If the test passes, P is set to POLD and obja and `*ssq` to objb, `same_point_` is set, and for DM FTRY is copied from F. Then `converged()` is called and the phase ends, with no search along a step that gains nothing. If the test fails, `rlm` resets to `kDampMin`, `expand` is set and `negligible_run_` is zeroed. The damping that the failed forward trials built up would otherwise shrink the step the central quotients call for.

There is also a subtle case in `at_noise_floor()`. `decide()` treats a trial as a stall within `heavy_ ? fine_rounding() : rounding()`, but the noise-floor test only accepted `drop_ <= rounding()`. With heavy residuals, trials that the stall test rejected with drops above `rounding()` could therefore never reach the noise-floor verdict. I factor the threshold out into `stall_level()` and let the noise floor accept drops up to the larger of the two. I also need to declare the new members and enum value alongside the struct.

Tests should pin down that runs on NDRV 1 which end converged lie within TOL of independently found minima, with a rounding allowance for the heavy term. The cases are Thurber with point 19 at R 1e-4 and TOL 1e-10 in several response units, and unweighted Thurber, Rat43 and Rat42 at TOL 1e-13. The printed iteration count in the FitGuard test for undetermined parameters goes from 2 to 3 when `ndrv` is nonzero, because of the extra confirming iteration. Other tests that check iteration or evaluation counts with difference quotients probably need a look too.